When the main window is closed while a programming run waits on a silent device, the wait is cut short and the window shuts down at once. That part works. But saving the settings can fail during that close, and then the close is refused so the user can react. What the interrupted run should leave behind in that case is not defined. The refused close should end the run the way any failure does: the programming window hidden, Program and Exit usable again, and a status line telling the user that pressing Exit again closes and loses whatever could not be saved. Pressing Exit again should then close cleanly.

Today, closing while an exchange waits for the device sets the shut-down in motion. The wait stops early with "ERROR: Stopped waiting for the device: the window is closing", and the handler that was waiting unwinds after the window has gone. For a programming run, the programming window is still there afterwards but hidden. closeWhileWaiting covers this for both Test Comm and a programming run, and it assumes the close always goes through. If the settings save fails, the close is refused once. The interrupted handler then unwinds into a window that is still open. I need to check what the close path leaves set at that point, because the run probably treats "closing" as final. It may skip its normal failure cleanup, leaving the programming window showing or the buttons disabled.

I want a refused close to turn the interrupted run into an ordinary failed run. The wait has already been cut short and the device is silent, so resuming the wait makes no sense. Another option is to check the save first and only interrupt the wait once the save has succeeded. I don't want that, because the user would sit through the full timeout for every silent command. The test should keep requiring the click to return well under 4000 ms in this case too. So the close path interrupts the wait as now. If the save then fails, it clears the closing state so that the run's unwinding does the usual cleanup. That cleanup hides the programming window and re-enables cmdProgram and cmdExit, and the status text adds "Press Exit again to close; what could not be saved is then lost." A run that finishes unwinding before the window finally closes should leave no programming window behind at all. One that is still unwinding when the close succeeds keeps only a hidden one, as now.

To make the save fail in a test, I cap the file size for the duration of the close call only, at 1000 bytes. I also make the settings file bigger than that by writing a 2000-character Bonus1 value. Because the cap is scoped to the lambda that calls close, the second Exit saves normally. The test can then still check that GameNumber0 is "4321" and HardwareType is "1" in the stored settings.

The new data row, a programming run whose save fails, should check several things. The window stays visible after the first close, and both messages are in the status text. The programming window is hidden, and Program and Exit are enabled. A click on Exit then closes the window. Finally, programmingWindow() is null. The two existing rows stay the same apart from the larger Bonus1 setting and running with no file size limit.